When the desktop session ends through logout or shutdown while a questionnaire is open, the program does nothing. It should close the questionnaire the way "Exit" does and ask its usual questions if the desktop allows. If the operator keeps the questionnaire open, the logout should stop. If no interaction is allowed, nothing should be decided for the operator.

Right now SessionFlow starts each session by itself in beginSession. It reads the setup from identify_, calls session_.Begin, applies any loaded response file, and hands the session lock from identify_ to the questionnaire for recovery. Nothing listens to the desktop, so a logout can kill an open questionnaire without its closing questions. I'll connect QGuiApplication::commitDataRequest to a commitData slot. When a questionnaire is open and interaction is allowed, it calls response_->close(). If the close is refused, it cancels the logout, and then it releases the manager either way. Without interaction it returns early, and the recovery copy covers the next start.

Since the session's lifetime now has to outlast the identification window, I'm moving the start-up work into a SessionStart member. It is declared before the window pointers so it is destroyed after them. Identify takes it by reference. It is ended when the questionnaire closes and in the destructor. The tests that build Identify need a SessionStart too. One test should check that a refused close cancels the logout, and another that a non-interactive request leaves the window open.